When a clerk prints an order with Ctrl+P, another station has already changed that order, and the printer also fails, the screen goes wrong. The message line correctly reports the printer failure. But the window no longer treats the order as out of date, so after Esc the grid row or the board tile still shows the stale order instead of what the other station left. This happens whether the print was started from the grid or from a tile. The refusal still happened even though the printer message hides it, so the list or board must be read again in this case too.

Today the window learns that another station changed the order only in `mostra_msg`. It sets `pv_desatualizado` when the text it is about to show contains `MSG_VENDA_ALTERADA`, and whoever opened the window reads its list again once it closes. That works when the refusal is the last thing on the message line. A print, though, first tries to store the order, which is refused, and then talks to the printer. When the printer's port cannot be opened, the printer failure is what the line ends up telling. The refusal text never passes through `mostra_msg`, so the flag stays false. After Esc the grid row or the tile keeps the old state even though the save was rejected.

I could make the print path also push the refusal text through `mostra_msg`, or join both messages on the line. But the printer failure is what the clerk needs to read there, and I don't want message wording to be the only way the window tracks its own state. The place that actually meets the refusal is the catch in `TfPedVen::gravou_venda`, which already copies the exception text into `pv_ds_erro` and rolls back `pv_id_pedven` and the item ids. I set `pv_desatualizado` there when `pv_ds_erro` equals `MSG_VENDA_ALTERADA`. I keep the check in `mostra_msg` for refusals met by other commands that still report through the line. I also update its comment so it says a store's refusal is marked where it is met as well. The check in the catch is an exact comparison, on the assumption that the store throws exactly that text. The one in `mostra_msg` is a contains, because the line can carry a prefix such as "ERRO AO CANCELAR\n".

For the test I extend the existing parameterised `ComandoRecusadoPorOutraEstacao` rather than writing a new fixture, since it already sets up the other station's change and checks the grid or board after Esc. `ComandoRecusado` gets a trailing `impressora_falha` field that defaults to false, so the existing entries keep their meaning. When the field is set, the test writes `PosPrinter/Porta` in the ini to a file inside a folder that does not exist, and it does this after the receipts are counted. The message expectation becomes `MSG_ERRO_ATIVAR_IMPRESSORA` for those cases. That constant needs the `sales/u_imprime_comanda.h` include. I add two instances, Ctrl+P from the grid and from a tile, since both origins refresh differently.

The test should pin down three things. The printer failure is what the clerk reads. Nothing was printed, so `impressa` stays empty. And, most importantly, the rest of the existing assertions still hold, so after Esc the grid row or the board shows the order as the other station left it.